The host-side checks for the Windows plug-in assume a 32-bit build, so they cannot be built or trusted as a 64-bit program. Pointers go through 32-bit integers, and the helper DLL name is fixed to the 32-bit one. The direct-I/O scenario also expects port traffic that a 64-bit plug-in must never produce, because 64-bit Windows does not let user code run in/out. The same checks should build and pass on both widths. On 64-bit they should confirm that the plug-in makes no port access and simply answers "no value".

In this test file, checkTextsAndPlaceholders passes the address of a local double to PSAD by casting it to std::uint32_t. On a 64-bit build that cast truncates the pointer, or is rejected outright, so it has to go through std::uintptr_t. runWithoutHelper searches for "inpout32.dll" and checks that no module of that name got loaded. A 64-bit host would be looking for its own helper, whose name probably differs. Elsewhere the portHandleHeld code now picks the helper with windowsHelperFor(hostKind().machine). So here I use a KOLM_HELPER_DLL name, which the build presumably defines per width. I still need to confirm where that definition comes from.

The real design question is runWithDirectIo. It sets up a bench and serves port instructions through the vectored handler, which now reads Rip/Rax/Rdx on 64-bit. Then runOnBench expects every trace to show the direct path. On 64-bit Windows, user code cannot execute in/out, so the plug-in must not attempt them at all. I could try to serve them anyway and count that as working, but that would pass a plug-in that would fault on a real machine. So on _WIN64 I run the no-helper checks instead, with planted false: the load succeeds, no helper module is present, and EA(0) and friends return kNoValue. After that I assert that bench.accessCount() is zero. The serving stays installed on purpose. The point is that the plug-in doesn't try, even when an attempt would be caught and served.

runWithoutHelper is defined after runWithDirectIo, so it needs a forward declaration above it. Under the 64-bit branch I set checks::context to "64-bit" so the access-count failure is labelled clearly. The count is compared as long long to fit expectEq.

One edge case: the searchFindsOne expectation inside runWithoutHelper also runs in the direct-I/O scenario. That only holds if no helper is reachable there, which matches how that scenario is meant to be run. The 32-bit path keeps calling runOnBench with true, unchanged. The test should therefore pin down three things: zero port accesses on 64-bit, "no value" answers, and no helper loaded.